The comment in InterruptibleInput::underflow says the wake pipe stays readable once a signal writes to it, but it does not say why that holds. A reader cannot check the claim without knowing that the batch command never drains the pipe. The comment should state that reason so a future change does not quietly break it.

In underflow, each pass of the loop checks InterruptSignal() and returns eof if it is non-zero. Otherwise it polls fd_, and wakeReadEnd too when that is non-negative. A signal that lands between the check and poll() is still caught, because the wake pipe remains readable. That only works if nothing reads the pipe's bytes back out. The batch command probably never reads wakeReadEnd, but the comment does not say this, so the invariant is hidden. I'll note the caveat in the comment, inline and in parentheses, and leave the code alone.

I don't want to change the logic, for example by draining the pipe here. Draining would reopen the race the comment describes. If anything ever does start draining the pipe, that code would need to re-check InterruptSignal() after draining. I still need to look at the batch command to confirm it never reads wakeReadEnd. Since no behaviour changes, no new test is needed.